The name-entry screen's letter-picker cursor lives inside the picker's private record, and a separate "used" flag decides whether it is drawn. The cursor should be part of the entry state next to `entry_name`, so drawing and tests need no picker internals. The picker's first use should start after the typed text.

Right now `picker_record` holds `cursor` and `used`. `picker_reset` zeroes both. `picker_follow_typing` always moves the cursor to the end of the name. `draw_name_entry_screen` checks `picker.used` and then calls `draw_picked_name`, which reads `picker.cursor` and calls `name_char_count`. So the drawing code depends on the picker's bookkeeping, and two fields describe one fact. I want a single `entry_cursor` declared beside `entry_name`, where -1 means the picker has not been used yet. The screen then tests `entry_cursor >= 0`. In the drawing code I count characters inline by skipping UTF-8 continuation bytes, probably so it no longer needs the picker's helper. I still clamp the cursor to that count there.

With the sentinel, `picker_follow_typing` should only follow typing once picking has begun. `picker_turn`, `picker_move` and `picker_erase` each start picking by placing the cursor after what is already typed. The existing clamping stays as it is, with the slot after the last letter offered only while a letter still fits. The picker tests must set and check `entry_cursor` in place of `picker.cursor`. A test should also cover that the first use starts at the end of the typed name. The controller journey test should probably find the "B9" entry wherever it ranks instead of assuming first place.